Several search-line tests are meant to exercise lines that contain real tab characters, but the text is loaded before the source is told to keep tabs. Loading probably turns the tabs into spaces, so the tests may pass without ever searching a tabbed line. Some expected match columns also assume a fixed tab width instead of the source's actual tab stops. The tests should load their text with tabs kept, fail loudly if a line that should hold a tab does not, and take expected columns from the displayed text. That way they check the tab handling they claim to check.

Several `SearchLines` tests call `Load` first and only then call `Options(Source, {soUseTabCharacter})`. These include `AChangedLineIsReadAsItNowStands`, `SearchesFindWhatTheyFindInCopiesOfTheLines` and `ASelectedPartIsTheSelectionsStringWithoutACopy`. If loading applies the current tab option, which seems likely, the `\t` characters in the test text are expanded to spaces before the option takes effect. The stored lines then hold no tabs, so the paths that copy and expand a tabbed line for the search never run. The tests still pass, but for the wrong reason.

The fix is to set the option before loading, every time. I'll add a small `LoadWithTabs` helper to the fixture that calls `Options` and then `Load`, so each of these tests gets the order right without repeating it. Reordering two lines in each test would also work, but the helper stops the mistake from coming back. Right after each load, I'll `ASSERT_TRUE(Source.LineHoldsTab(n))` on a line known to start with or contain a tab. That pins the precondition: if tabs are ever stripped on load again, the test stops there with a clear failure instead of silently testing plain text.

In `AChangedLineIsReadAsItNowStands`, `SetTabStops("9,17")` is currently called after `Load`. I'll move it ahead of the load so the stops are in place when the tabbed text arrives. The display texts the test compares against then reflect those stops from the start.

`ALineStandingStillIsExpandedOnce` hardcodes the column of the last match as `499 * 8 + 1`, and the first match after inserting a tab as column 9. Both assume tabs expand to eight columns. Once the tabs are genuinely kept, the real width depends on the source's tab settings. So I'll derive the expected X from `Source.GetDisplayText(0)`, using `rfind("ab") + 1` for the last match and `find("ab") + 1` after the insert. I'll also check that `find("ab")` is greater than zero after inserting a tab at the start, so the inserted tab really moved the first word. The expansion-count checks (`before + 1`, then `before + 2`) stay as they are; with real tabs they now actually measure the caching they describe.

Two small things in the long randomized test need tidying. First, the unbraced `if (!find.Mask)` guards an `EXPECT_EQ` followed by a streamed message. GoogleTest's assertion macros expand to their own if/else, which invites dangling-else warnings, so I'll brace the body. Second, the failure message streams `type`, a `TSelectionType`. That probably prints as a bare number or depends on an output operator for the enum. Printing `block` with `type == stBlock` is clearer and needs nothing extra.

What the tests should pin down after this: each tabbed fixture line really holds a tab after loading. Search results on real tabbed lines match the displayed columns, whatever the tab stops are. A line that does not change is expanded once across repeated searches. A changed line is re-expanded exactly once more. Selection searches still agree between the selection and string views of the same text.